Every backend that shows the toolkit's forms has to decide for itself which form is open and which is active, what the z-order is, and which form takes over after a modal one closes. The headless toolkit does this with its own list, and any drawing backend would have to repeat it. Its picture of the windows can also drift from the forms' own state. The forms and controls should be the only source of truth, with one window-management policy that every backend shares. Backends should only draw what the model already decided and report what the person does.

Today the backend interface hands whole decisions to the backend. ShowModeless expects the backend to show the form and make it active, and the default just calls form.Activate(). ShowModal expects the backend to show, activate, run the person's work and return once the form is unloaded. The default prints a message and unloads the form itself. The headless toolkit goes further. It keeps its own open_ list and active_ pointer, reorders them in MakeActive, and after a modal form ends it works out which form to activate next: the topmost remaining modal form, otherwise the last visible open form. SendKeys both records and delivers the keys to the active form. Meanwhile Form keeps its own modal stack and a shownToHost_ flag and calls Unloaded from its destructor. Open state, active form, z-order and the modal stack therefore live in several places. A second backend would have to copy the headless policy and could easily get it slightly wrong.

The cause is that the interface mixes policy with presentation. I want one window manager, shared by all backends, that owns open forms, activation, z-order and the modal stack. It changes the model first and then tells the backend. The backend calls then become notifications. Shown means the form is visible, modal or not (form.Modal() says which). Activated means it is already the active form and its Activate event follows. RunModal only runs the nested loop. If the form is still loaded when RunModal returns, the window manager unloads it, so the default no longer calls Unload. ZOrderChanged replaces WindowPosChanged, because position and size now travel through the change sink as Change::Position instead. SendingKeys replaces SendKeys, since the window manager delivers the keys to the model right after the call. DropDownChanged goes away, and the ComboBox forward declaration with it; list changes presumably arrive as control changes on the sink.

I could keep ShowModeless and ShowModal and just move the headless logic into a shared helper that backends call. But then each backend still decides when to call it, and the ordering of model change versus notification stays each backend's job. Making the window manager the caller keeps the order fixed in one place.

Edge cases matter. A form destroyed while still shown must still reach Unloaded so its sink is detached. Install replacing or removing the backend must make the previously shown forms no longer open, detach their sinks and drop the manager's hold on them, so nothing keeps pointing at a dead backend. The header comment should say this, and also that the system never includes the header, only backends and hosts.

Other things have to change with it. Form moves to WindowManager for registration, destruction and ModalForms, and Notify feeds the sink. The headless toolkit shrinks to recording calls and attaching or detaching itself as sink in Shown and Unloaded. Tests should pin down the recorded sequence: show, then activation, and for modal forms the run, the forced unload with its message, and reactivation of the form below. They should also cover Install(nullptr) while forms are open, and that the keys still reach the active form.